Writing the vmid file for a large product, say 200,000 files, takes far more memory than the text itself, which is some 20 MB. The vmid should come out in the same layout as before, but with peak memory close to the size of the file being written.

Today the contents function takes a QList of path/tag pairs, so the caller first copies every FileRecord's file and etag into a new list. The function then grows a QByteArray by appending. Each append can reallocate the buffer, so the old and new copies of a 20 MB text can be alive at the same moment. Each JsonText::quoted call also makes a temporary QByteArray per name. I will change the interface so the caller passes a count and a callback that returns references to the i-th path and tag. That removes the intermediate list and lets the function read each entry twice.

The first pass adds up the exact size. That needs a quotedSize helper, which must agree with quoted for both plain ASCII and Qt-escaped text. Then I reserve that size once. The second pass appends each plain name directly into the buffer. Names that need escaping still take the written() route. ActivationPlan::vmidContents has to switch to a lambda over the records. Other callers of contents probably need the same look. Entry holds references, so each record must outlive its use.

Tests should pin down that the output is byte-identical to the old layout. They should cover zero files, one file, the comma between entries, and names with quotes, backslashes, control characters or non-ASCII. A Q_ASSERT will check that the final size matches the computed size.